The readers that open a user-named path each open it in their own slightly different way. Only one of them refuses a directory, fifo or device; the others open it and fail later or behave oddly. Every reader should refuse anything that is not a regular file, with the same clear error, so that behaviour is the same whichever reader a path reaches.

Right now File::open converts the path with util::to_c_path and opens it read-only, close-on-exec and non-blocking, retrying on EINTR. A failure becomes os_error(errno). It never checks what it opened, so a directory, fifo or terminal gets through as a File. The other sites differ in small ways: some skip the EINTR retry, one adds O_NOCTTY, and only open_file_source does an fstat and rejects non-regular files. I want one shared opener that does all of this: open with the EINTR retry and O_NOCTTY, fstat, reject directories with the EISDIR text and other non-regular files with a fixed message, and hand back an owning descriptor plus its stat.

File::open then just releases that descriptor into File. Any failure, including the new refusals, becomes a ReadError carrying the message with the same flag the path-conversion error already used. I still need to check that this flag still means the right thing for plain open errors. Tests should cover three cases. A directory gives the EISDIR text. A fifo is refused at once and does not block. A regular file still reads as before.